The connection check runs two queries in a row on one SQL Server connection and reads only the first row of each. The first result stays pending, so the second query can fail, because SQL Server serves one pending result per connection. A failed read also leaves a result half-read and the connection busy. A caller needs a way to give up the rest of a result, and errors should not leave a result blocking the connection.

Today `Statement::execute` runs the query and then calls `_describe_result`. `fetch_one` hands out rows from the bound block or from a single fetch. A result is only marked done when a fetch returns an empty block, and then just `cursor_->finished` is set. The driver cursor itself is never freed with SQL_CLOSE. A caller that wants one row, like `ConnectionCheckWorker` with `SERVER_NAMES_STATEMENT` followed by `SAGE_TABLE_STATEMENT`, leaves the first result open. If `_describe_result` or a row read throws, the result is also left open. That is what blocks the next statement on SQL Server.

I plan a public `close()` that calls `free_stmt(handle_, SQL_CLOSE)` when the handle exists and has been used, and marks the cursor finished. I prefer an explicit close to making `fetch_one` drain the rest of the result, because draining could read many rows for nothing. The worker gets a small `_single_row` helper that fetches one row and closes. I move the body of `fetch_one` into `_next_row` and wrap the call in a try that closes and rethrows. I wrap `_describe_result` in `execute` the same way. The empty-block branch calls `close()` too, since the driver has not released the result there. The `cursor_` null check matters because close can run before a result is described. The header comments need updating. Tests should pin down that two consecutive single-row queries on one connection succeed, that a throwing fetch leaves the statement reusable, and that closing twice is harmless.